The player screen's model carries everything about the side channel list itself: the queue rows, whether the list is open, which row has focus, list paging and keys, and the scroll-to-row request. Its other concerns (overlay timing, seek row, track menus, picture mode) each live in their own part, exposed as a property. The list should follow that pattern, so the screen deals with appearing, zapping and playback, and views and tests read list state from one place. Behaviour must not change: the same keys, focus moves, open and close, overlay hold and zapping.

Right now `PlayerScreenModel` owns a `std::unique_ptr<PlayQueueModel>` for the rows, plus `m_showList`, `m_listFocus` and the `kListPage` step of 10. It has private helpers `setShowList`, `setListFocus`, `moveListFocus` and `handleListKey`, and it exposes `channels`, `count`, `showList` and `listFocus` as properties. It also has the invokables `toggleList`, `closeList` and `selectChannel`, and the signals `showListChanged`, `listFocusChanged` and `listScrollRequested`. The chrome reads `m_showList` through the `listShown` and `held` lambdas, and `setShowList` calls `m_chrome.refresh()` on a real change. The other parts show the shape this should take: a member object, a `CONSTANT` pointer property and a short accessor.

I'll make the list its own member, `PlayerQueueList m_list`, exposed as `queueList`. It owns the channels model, shown state and focus row, with their change signals. The one thing it needs from the screen is a way to play a row. A `QPointer` back to the screen would tie the part to the whole model, so it takes a callback that calls `zap(position)`. That keeps the part independent and easy to test. The list doesn't know `m_index`, so `toggleList` stays on the screen as a one-line forwarder, `m_list.toggle(m_index)`, which keeps the existing QML call and test call working. `count()` stays as a plain C++ method delegating to the list, because `zap` needs it for the modulo wrap. The `count` property goes away with `channels`.

The chrome no longer hears about the list through `setShowList`. Instead I connect the part's `shownChanged` to `m_chrome.refresh()` in `connectSources`. The `listShown` and `held` lambdas read `m_list.shown()`. `m_list` is declared before `m_chrome`, matching the initializer order, although the lambdas only run later. `setEntryId` replaces the model through `setQueue` instead of rebuilding a `unique_ptr`. `setIndex` reaches the rows through `m_list.channels()`, and `appear`, `zap` and `tap` use `setFocusRow`, `shown` and `close`. With the old `selectChannel` gone, a click just zaps, and `zap` already moves the focus row.

Edge cases to keep in mind. An empty queue must still leave a model with zero rows, so `setQueue` gets `PlayQueue {}` when there's no route. Zapping wraps with `((position % n) + n) % n`, and a row chosen from the list goes through that same path. The focus and shown signals should fire only on a real change, as `setShowList` did with its early return. Otherwise the view would scroll or repaint for nothing.

Other places need updating. The QML that reads `channels`, `showList`, `listFocus` or `listScrollRequested` probably needs to move to `queueList.*`, and that still needs a look. The screen's key handling has to hand list keys to the part while the list is open. The unit tests and view tests that call `showList()`, `listFocus()`, `closeList()` or `channels()` move to the `queueList()` accessors.

Tests should pin down that the key table gives the same focus row and shown state through `queueList()`. Tap should close an open list before it toggles the overlay. Closing the list should let the overlay's hold lapse. In the signal test, a `toggleList` followed by a "D" press should emit `shownChanged` once and `focusRowChanged` once, ending on row 1. That proves opening on the already-focused row emits no spurious focus change, and a move emits exactly one.